The test helpers for running the tool are duplicated across suites. Each suite carries its own copy of the scratch-directory setup, the same write-a-record helper, and the same lambda that names parameterised cases. Other tests repeat the file-reading code in their own ways. The set-up and file plumbing should live in one place, so that suites can share it and stay short and consistent.

Today ToolTest derives straight from the gtest Test class. It makes and removes its own directory in SetUp and TearDown, and the tool header declares read_bytes, read_text, write_bytes and write_text itself. FileSyncTest builds an almost identical temp directory by hand and reads files back with an ifstream. Messages and Safety each define the same write_record template. Several INSTANTIATE_TEST_SUITE_P calls repeat the lambda that returns info.param.name. The cause is that the directory-and-files layer is tied to the tool harness, so tests that never run the tool cannot reuse it.

I plan to move the scratch directory and the byte and text helpers into a separate test_files header with a ScratchDirTest base. ToolTest becomes a thin layer over it that adds run() and write_record. I am putting write_record on ToolTest, not on each suite, and having it stream the name into the ASSERT_TRUE message, so a failed write says which file it was. Because ASSERT_TRUE needs a void function, write_record keeps returning void. An inline constexpr case_name lambda replaces the copies of the naming lambda. FileSyncTest's TearDown must close its descriptors before calling ScratchDirTest::TearDown, so the directory is removed after they are closed. The other suites also lean on a shared profiled-run fixture, which probably lives alongside and needs its own look. The existing tests, run unchanged, are what should confirm that behaviour is the same.